Meters whose telegrams the program cannot read on its own show no values. Users need a way to teach the program such a meter's format from a telegram heard on the walk, so that it is read on this walk and on later ones. The full-decode window should also take taught formats into account.

The Program constructor builds each window with a context struct. It then hands the window to the main form through an attach call, as it already does for the key dialog and the full-decode window. A teach window fits this same pattern. I create a TTeachMeter from a TeachMeterContext. The context carries the table, the reception, the settings, the formats, the operator, the error log, the meters and the paths. I parent the window to the main form, keep it in a unique_ptr and give it to attachTeachWindow. The main form then wires the row popup and the Tools menu command to it.

The reception is passed whole because the window has to hear new telegrams. The form calls telegramHeard on rowUpdated while the window is visible. The full-decode context also gains a pointer to the processor's meterFormats, so decoding matches what the reader applies. One thing to test is that Teach a meter opens empty when no row with a meter ID is selected. Another is that a taught format shows up in the full decode.